The "Check for updates" menu item does nothing yet; it is only a placeholder. Users should be able to check for a newer version on demand from that menu. Once settings are loaded, the update check should also be ready to run automatically.

Right now ConnectControls hands m.menuCheckforupdates to later(), the same deferred path menuTemplates goes through. That means the menu entry is a stub with no behaviour behind it. I want a real handler, menuCheckforupdatesClick, wired with on() just like the LRC and lyrics-maker items. The other half is creating the update checker object. The hosts it contacts come from settings, so it cannot be built before Init has read settings_. I create it at the end of Init, after the settings and template state are applied and any ReadError has gone to the log.

Other code has to agree with this. HelpAddress has to handle updateCheck_ being null and fall back to kServiceHost. The options dialog's AutoUpdateChanged starts or stops TimerUpdate, so that timer must exist by then. I still need to check where TimerUpdate gets created. A test should confirm the menu click runs a check, and that HelpAddress switches to CurrentHost once the check exists.